Running filter or the chance estimate without --issue on a fresh home that has no database file should not fail or create an empty database. Today opening the session always opens the database. It should open nothing there, and the newest stored issue should be current when the database exists.

The win query's --issue should behave the same way as the other commands: the same checks and the same messages.

Today IssueSession always calls OpenLotteryDatabase, and its destructor always closes dmLottery. It takes a `required` flag that decides whether a missing issue is an error. Filter avoids the whole thing when no --issue is given by keeping the session in an optional. The win query skips the session altogether: it does its own IsIssueText check, opens the database itself and reports a missing issue with its own message. That gives three slightly different paths. I want one rule instead. A given issue must be an issue number (UsageError) and must be stored (Failure). I check for Data/qzd.db under AppHome before opening, so that a missing file gives a clear Failure when an issue was given, and otherwise just clears CurIssue without opening anything. Opening probably creates the file, which is what I must avoid.

With the `required` flag gone, callers can always build a session. Because the database may not be open, the destructor needs an `opened_` flag so it only closes what it opened, and the early-failure path resets that flag too. Tests should cover a home without a database, with and without --issue. They should also cover a bad issue text, an issue that is not stored, and the default newest issue.